Free functions across the codebase still use a leading capital, as in MakeValuePanel and SetDigitColour, while member functions use lower camelCase. This makes the style inconsistent and call sites hard to scan. All helper functions in namespace plova, this value-panel helper included, should follow lower camelCase.

This file defines two helpers in namespace plova. MakeValuePanel builds a sunken QLabel showing "0" in the given digit colour and look. SetDigitColour sets the WindowText role in a label's palette. Both names are capitalised, which clashes with methods like buildLayout and with Qt's own naming. The fix is a pure rename to makeValuePanel and setDigitColour. Behaviour stays exactly the same, and so do the signatures, including the default nullptr parent in the header.

The header declarations have to be renamed at the same moment, or the build breaks at link time. Every caller must change with them. The chart window's paintDigits is one of these callers, and the main window and the data log viewer probably also build panels. I'm doing this in the same sweep as the other file and class renames rather than adding compatibility aliases, because aliases would only keep the old style around. No new test is needed. A clean build plus the existing UI checks will confirm that no stale name is left.